The tests locate their reference data by gluing `HALVANE_SOURCE_DIR` and `HALVANE_BINARY_DIR` onto hand-written path strings. Each test does this a little differently: some build `std::string`, some rely on literal concatenation, and slashes are added by hand. Test data should be found through one shared, consistent way of resolving paths in the source and build trees, so that every test finds its files the same way.

The rise/set test opens its reference CSV with `std::string(HALVANE_SOURCE_DIR) + "/astro/testdata/rise_set_reference.csv"`. That puts the leading slash and the dependence on the compile-time macro right in the test body. The sibling tests repeat the same pattern in slightly different spellings. Some concatenate string literals like `HALVANE_SOURCE_DIR "/data/Labels.dat"`, which only works while the macro expands to a literal. One assigns `HALVANE_BINARY_DIR` directly.

I'd rather have a small support header, `tests/support/build_paths.h`, with `test_support::SourcePath` and `BuildPath` taking a relative path. Then the root and its separator are handled in one place, and every call site passes only the project-relative name. In this file that means including the header and replacing the expression inside the `ifstream` constructor. The `ASSERT_TRUE(in)` message already names the relative path and can stay as it is. Callers that need a `QString`, or that append a file name after a directory prefix like "astro/testdata/", must still get the same resulting path. A check should confirm that each test still opens its data file. The existing assertions on `in` and on the loaded contents already catch a wrongly joined path.